The catalogue store takes data kinds as bare ints (valid range 1..5), so any integer compiles and a wrong or out-of-range kind only surfaces at run time. Data kinds should be a distinct type, so that only real kinds can be passed and callers read clearly.

Today TCatalogueStore's ClearDataKind, Records, Items and AddRecord all take an int dataKind. KindSlot checks it with IsDataKind, throws out_of_range on failure, and subtracts 1 to index the arrays. Callers pass constants like kDataKindSql. Nothing stops them from passing an item level or a stray number in that slot. Items(int, int) is especially easy to call with the arguments swapped. I want a scoped DataKind enum with None, Table, Index, TableIndex, Excel and Sql. Slot mapping should go through one DataKindIndex helper instead of a scattered kind-1. Reset should loop over a kDataKinds list instead of counting 1..kDataKindCount.

The store signatures change, and so do currentDataKind and the comments on sortColumn and sortDirection. Every caller has to follow: the free-SQL query code, the sample document builder, and this benchmark's FillResult, which becomes DataKind::Sql. Other callers probably exist and still need a look. The runtime IsDataKind check stays, because a cast or DataKind::None can still reach KindSlot. Tests should confirm that records and items land in the same slots as before, and that None still throws.